The chain of scene hand-overs needs updating. The title no longer hands over to itself. Some exits are not listed yet: the pre-fight giving up for the title while there is no stage, and the victory ending at the title or the opening while there is no game over or total score. The scene test must list exactly the same hand-overs and flags, so that each one is checked for stopping sounds and emptying caches.

The test walks a table of hand-overs, each a from-scene, a to-scene and two flags. Judging by the entries, the flags are whether sounds stop and whether caches empty. It checks every entry against kChain, and by its name probably also checks that no other hand-over exists. The table still has {Title, Title, true, false}, which kChain drops now that arcade or versus goes to the character select rather than restarting the title. The table lacks the new exits. {PreFight, Title, true, true} gives the match up while there is no stage. {Victory, Title, false, true} sends a lost arcade match to the title, as a declined continue does. {Victory, Opening, false, true} ends a won run at the opening, as its ending does.

I mirror kChain entry for entry, with the same flags, instead of loosening the test to check only some entries. The point of the test is to catch a hand-over that is added without being looked at. I also reword the comment in the test table to name the scenes these steps cover until they exist. Whether other code still depends on a title-to-title step needs a look.